When a working window cannot open the machine's port, its status line only says "Ошибка открытия Com-порта" and gives no way forward. Users should see which port failed, what ports the system has, and be able to reach the settings window straight from that status line to pick another port, without hunting through the menus.

The main window's showChild template creates each child form with its ProgramContext and adds it to the MDI area as a sub-window. Nothing ties a child back to the main window. ManualPanel is now getting a port hint under its status line. The hint holds a "Настройка" link and emits settingsRequested when the link is clicked. The panel itself cannot open the settings window, because that is the main window's job, through settings_cl_Click. So the connection has to be made at the point where the main window creates the form.

showChild is used for every kind of child, and only the working windows carry a ManualPanel. I therefore guard the connect with an if constexpr check of std::is_base_of_v<WorkingWindow, Form> and connect form->panel() only in that case. Forms such as the settings window itself compile without needing a panel() member. I probably need to check that WorkingWindow really exposes panel() returning the ManualPanel. The connection is made only when a new window is created, so a window that is reused does not get a second connection. A test should open a working window, click the hint's link, and expect the settings sub-window to appear.